A graph diff record can't be copied today. I need an independent copy with the same contents, meaning the same interned indices, list positions and table rows, so that it encodes to exactly the same bytes. Both records should also keep encoding identically after the same further operations. The id pool underneath has no way to produce such a copy, and its entries own tables that cannot simply be copied. If allocation fails partway through, the half-made copy should be dropped cleanly, with no leak or corruption.

IdPool keeps a power-of-two slot array for probing, an `ids_` vector, and chunked cells that each hold an id and an Entry, with `size_` counting live cells. Nothing in it copies that state. A plain copy constructor would not do either. Entries own tables whose blocks come from a BlockPool the caller passes in. The record clone therefore has to copy only the plain fields of each entry and clone the tables into the copy's own blocks afterwards. So I am adding a `clone` that takes a `clone_entry` callable and leaves the handling of each entry to the caller.

The copy reuses `slots_` as is and copies `ids_`, reserving the source's capacity first. That keeps later growth probably in step with the original. Since indices are what the encoder depends on, every id must stay at the same index. The copy then adds chunks until `entry_capacity_` covers `size_`, and fills each cell with a cloned entry and its id. I bump `copy.size_` one cell at a time. That way, if `clone_entry` or an allocation throws, the copy only counts cells that are whole, and its destructor can drop it. An empty pool just copies empty containers and skips the loop. While I'm here, I'm moving `prefetch_slot` and `prefetch_entry` up beside the other accessors without changing their behaviour.

Tests should check several things. A cloned pool should return the same id at every index and find each id at the same index. Changes to one pool must not show in the other. A `clone_entry` that throws midway should leave nothing behind. At the record level, a clone should encode to the same bytes, and should still do so after both undergo the same inserts and erases.